Program keeps a process-wide pointer to itself and exposes a static instance() accessor, so any code can reach "the" program without being handed one. That hidden global makes ownership unclear and breaks with more than one Program. The accessor should go; code should take the Program it is given.

Right now the constructor stores this in an anonymous-namespace g_program, the destructor clears it only when it still points at this object, and Program::instance() dereferences it without checking. Each form already receives the Program in its constructor (frmMain, frmMenu, frmTaskTray and frmVersion are all built from *this), so the global is a second, implicit path to the same object. If two Programs exist, for example in tests, the later one wins. Calling instance() before construction or after destruction dereferences null.

I'll delete g_program, its bookkeeping in the constructor and destructor, and the instance() declaration and definition. I'm not adding a guarded accessor instead, because that keeps the hidden dependency. Callers of Program::instance() still need a look, probably form handlers, and should switch to the reference they hold. The build will flag any I miss. A test should construct two Programs side by side and check that each form acts on its own owner.